When the reminders lock file can't be taken because a symlink loop or dangling link sits where the lock should be, the message gives up on the obstacle or suggests chown/chmod, which won't help. It should name the link as the problem and explain that instead.

Today findLockObstacle calls stat on the lock path. When that fails, it treats the lock as missing and blames the parent folder. A loop of links or a dangling link fails stat even though something really is at that path, so the real obstacle gets lost. Also, in lockNotTakenText, any lock that is not opened falls through to the ownership branch, which suggests "sudo chown … && sudo chmod u+rw …". That advice is useless for ELOOP or for a full disk. I am making two changes. The first falls back to lstat before moving to the parent, so the link itself stays the obstacle. The second sends any errno other than EACCES or EPERM to a "store_lock_not_usable_label" string that carries the generic placeProblemText for that place and errno. I prefer that over adding more special cases here. That string probably needs entries in the string tables, which I still have to check.

The test replaces the lock with a two-link loop, Tidemark.lock pointing to Tidemark.lock.1 and back. It calls findLockObstacle with opened false and ELOOP. Then it expects the explanation to equal the not-usable text, built from placeProblemText(lock, ELOOP). That pins down both that the obstacle is the lock path itself and that no chmod advice appears.